Several sources in the disk-block protocol code, its device simulators and its tests are wrapped to a wider line width than the project's formatting rules allow. Long signatures, calls and initializer lists overrun the limit, and some trailing comment columns are misaligned. Running the formatter over these files therefore produces unrelated whitespace churn in later changes, and reviewers must read past noise that has nothing to do with the actual edit. The files should match the project's formatting exactly, with no change in behaviour, so that future diffs show only real changes.

The protocol file compiles and behaves correctly, but some of its lines are laid out for a wider column limit than the one the project now enforces. Examples are the CommUtil_aes256_ecb call in channelCipher, the payload signature, the wrapCmd definition and the CmdProtocal_Mevu constructor with its base-class initializer. The simulator and test files have the same problem with long unique_ptr declarations for EVP_CIPHER_CTX, long EXPECT_EQ and ASSERT_EQ calls, and one-line template declarations. The DeviceCall and DeviceRow::Shared structs also have trailing comment blocks whose alignment is inconsistent with the formatter's output.

I want the formatter to produce this layout rather than wrapping lines by hand. Hand-wrapping tends to drift from what the formatter produces, so the next person to run it would get another round of churn. The rewrapped results follow its usual rules. A call that no longer fits after the assignment moves entirely onto a continuation line. Parameter lists break at the last argument that still fits. A template header that pushes a declaration over the limit moves onto its own line. A constructor whose base initializer no longer fits moves the colon-prefixed list to the next line. Trailing comments in a struct realign to a common column.

The change must not alter any token outside whitespace. The places that need care are the multi-line boolean condition in aes256Ecb and the shifted-byte trailer expression in DiskSim::write. In both, a rewrap moves the break points of an || or | chain but must leave the operators and operands exactly as they were. The comment texts in the structs also need to stay word-for-word identical, with only their indentation changing.

Because the change is purely cosmetic, the existing unit tests should pass without edits to their assertions. The useful check is a formatter dry run over the touched protocol, simulator and test sources that reports no differences. It is also worth confirming that the object code or test results are unchanged.